The text helpers that every part of the application uses (looking up a localized string by id, and filling placeholders into a message) sit in the global scope under very generic names, next to other loose helpers such as `reload` and `detectVersion`. A reader of the download importer cannot tell where `loadString` or `formatMessage` come from, and such generic names could clash with others. I want these helpers grouped under a clear owning scope and every call site to say where they come from. Nothing the user sees should change: the importer must report the same statuses and the same messages as today.

In the download importer, user-facing text comes from unqualified calls to `loadString` and `formatMessage`. `Writer` uses them for the "no test data" result and for the "storing download" progress label. `importFile` uses them when the download cannot be parsed or does not end with a line end; the incomplete message embeds the absolute path with native separators. `store` uses them for the failed-to-save, cancelled and database-error results. The strings and statuses are correct. The only problem is that the names are global and say nothing about their origin.

The plan is to move the string helpers under `Strings` and write every call as `Strings::loadString` or `Strings::formatMessage`. The standards helpers go under `CustomStandards` and version detection under `SchemaVersions`, so the other callers, such as the document class, the circuit file and the report printer, change in the same step. I considered a using-declaration at the top of each file to keep the short names. That would hide the origin again and bring back the ambiguity of names like `reload`, so I qualify each call explicitly. Where a line grows too long, I reflow it to the usual wrapping; for example, the incomplete-download failure call splits across several lines.

I can't count on argument-dependent lookup to find the moved functions. `StringId` values reach `warn` and `loadString` as plain ints, so an unqualified call would stop compiling rather than quietly resolve. That is useful, because the compiler will point me to every call site I miss. I still need to check the other callers the project may have beyond the ones I know about, and whether any header declares these names with a using-declaration that should go. Within this file nothing else changes. The rollback when `writeFibers` returns zero, the removal of the database file on failure, and the order of checks in `importFile` all stay as they are.

Since this is meant to be a pure rename, the tests should confirm that behaviour is the same. An unparseable file should give `NotReadable` with the no-test-data text. A file without a trailing line end should give `Incomplete`, with the native absolute path filled into the message. A cancelled import should give `Cancelled` and leave no database file behind. The existing importer tests should pass unchanged.